The settings dialog shows the three player names but does not let anyone edit them. Players should be able to name themselves there. Saving a name that is blank, spans more than one line, repeats another player's name, or matches a marker line of the settings file must not reach the file. Bad names would spoil the file, or the all-time table, which adds up scores by exact name. The dialog should explain the problem and stay open on the box to fix.

Today the name boxes in the settings dialog are disabled, and OK writes whatever values hold straight through writeDialogValues, which uses dialogLines. Once the boxes are editable, some names would break things. A name on two lines shifts every line after it. A name equal to kPlayersMarker, kGiftMarker or kLogAllMarker would be read as that marker. Two equal names would merge scores in the all-time table. An empty name means nobody. I am putting the check in the settings namespace, beside the file format it protects, and not in the form. It returns the slot 0..2 and a message in the players' words. The form only shows the text via information(), puts focus on that box, selects its text and returns before writing. Names are compared exactly. Surrounding blanks and markup are kept as typed, and only the emptiness check trims.

For tests, a data-driven case should cover these inputs. A valid set with blanks and markup saves unchanged. The wrong inputs are empty, blanks only, a duplicate, a marker, and a name with two lines. For each of them, the file bytes stay the same, the main window's names stay the same, the dialog stays open and focus lands on the wrong box. The layout test has to expect the boxes enabled. The odd-names test must rename player 1 so that the same name does not appear twice.